Video wall tiles whose scaled picture comes out an odd number of pixels wide cost far more CPU to prepare than their even-width neighbours. The scaler converts odd-width packed RGB about three times slower than even-width output. On a busy wall, any layout or window size that gives a tile an odd width makes frame preparation a bottleneck. The odd-width tiles should scale about as cheaply as the even ones. What each tile shows must not change: same size, same centring, no extra column and no garbage at the edge. Separately, the widget should stop requesting a multisampled GL format.

Today `OnPushStream` asks `scaledSize` for the tile's fitted size `dw` x `dh`. It then gets a cached swscale context converting YUV420P to BGRA at exactly `dw` x `dh`, writes into a spare buffer of `dw * dh * 4` bytes, and uses a row stride of `dw * 4`. `paintPictures` wraps that buffer in a QImage with the same `dw * 4` stride. Whenever `dw` is odd, swscale is producing odd-width packed output, and that is the slow path.

I could make `scaledSize` round the width down to even. That changes what is displayed, though: the picture shrinks by a column and the aspect fit shifts slightly. Instead I will have swscale produce `dw + (dw & 1)` columns, always even, and keep `dw` as the visible width. The extra column is just padding. The buffer rows become `stride = scaledWidth * 4` bytes, and the QImage uses `dw` as its width with that stride, so the padding column is never painted. The extra column is a slight horizontal rescale, but it is not drawn, and the visible pixels stay at essentially the same scale. Centring in `paintPictures` still uses `dw`, so placement is unchanged.

This means the stride can no longer be derived from `scaledWidth`, so `DecodedStream` needs its own `stride` field, set next to `scaledWidth`. Every reader of the picture has to index by `y * stride + x * 4`. That covers the test helper `ScaledPixel` and any other code that assumed `scaledWidth * 4`, which still needs a look. The spare-buffer request passed to `takeSpare` becomes `stride * dh`. Reuse of larger buffers for smaller pictures keeps working because it only compares capacity. For even `dw` nothing changes: the stride equals `dw * 4`.

Edge cases to check:
- A width of 1 scales to 2.
- A cached scaler keyed on the output size will be rebuilt if a tile flips between odd and even widths. `sws_getCachedContext` handles that.
- The source strides and planes are untouched.

I am also dropping `QGL::SampleBuffers` from the `QGLFormat`. Multisampling buys nothing for blitting opaque pictures and only costs fill rate.

A test should push a frame into a tile sized to give an odd `dw`. It should check that the stored `stride` is `(dw + 1) * 4` and that `scaledWidth` is still `dw`. Pixels read through the stride-aware `ScaledPixel` should match the expected colours across the whole visible width, including the last visible column. Another case should confirm that an even `dw` gives a stride of exactly `dw * 4`.